Right now the Rive state machine runtime ignores a state's Random flag. When a state has several allowed outgoing transitions, the first one always wins, so a random branch in an authored file plays the same way every time. I want such states to pick among their allowed transitions in proportion to each transition's random weight. A weight of zero should never be chosen. I also want a way to seed the choice, so that tests and reproductions behave deterministically.

Today the transition loop in LayerInstance walks the state's transitions, skips any that are out of range, blocked, or pointing at the current state, and then applies the first one that passes. It marks consumed triggers, captures values for mixing, calls changeState, sets up the exit-time hold and the mix, and advances the spilled time. Only after all that does it return true. Because the apply step sits inside the loop, there is no point where the options could be gathered and compared. I'll split the loop in two. The first pass collects every candidate that passes the checks, and for a non-random state it stops at the first one, so that behaviour stays the same. The apply step moves into a separate take(const Transition&). The chooser picks by weight only when the state is random and there is more than one candidate. It sums the randomWeight values in 64 bits, and if the total is zero it falls back to the front candidate instead of dividing by zero.

The generator needs to be per machine and seedable. A std::minstd_rand seeded with 1 by default, plus setRandomSeed on StateMachineInstance, keeps runs reproducible without relying on global state. The test should build an entry state with the Random flag and three targets weighted 1, 0 and 3. It should run many seeds and assert that the zero-weight state never wins, that the two others account for every run, and that the split roughly follows 1:3.